When I open a client file from the command line on a fresh Linux account, first-start setup does not reliably happen. If the file is missing or invalid, the program folders and the sample client are skipped. A missing documents folder or a failed sample install should not stop startup either.

Today `TCli::OpenClient` checks that the path is a file and that it is valid, and returns false early on either failure. It only reaches `Program()` after both checks pass. The comment I am adding says `Program()` does the first-start work: the folders and the sample client. So a bad command-line argument on first run leaves the account without that setup. I will call `Program()` once at the top and keep the reference. That makes setup happen whatever the outcome, and the existing call at the end uses the same object. The validity check may also rely on state from start-up, which still needs a look.

Two related fixes belong with this. `CreateFolders` has to create the documents folder when it does not exist. `TProgram::Start` should catch an `ECustomException` from the sample install and warn instead of aborting. The catch uses a MsgBox, and I still need to check that this suits a command-line session. A test should start on an account with no documents folder and pass a nonexistent file. It should then confirm that the folders exist and the sample is installed, that "File not found" is printed, and that the function returns false.